Tests that fork a child and kill it with SIGKILL sometimes hang forever. The log's background writer thread can hold an allocator or output lock at the moment of the fork. The child then waits on that lock for good, and the parent waits on the child for good. The forking tests should be reliable. If a child does hang anyway, the test should fail clearly instead of blocking the whole run.

Right now inKilledChild forks straight away, runs `work` in the child, raises SIGKILL, and the parent calls a blocking waitpid. Only the forking thread survives in the child. If the log writer thread held the allocator lock or the output lock at that instant, the child deadlocks on its first malloc or write. The blocking waitpid then waits forever. So I'll call AppLog::flush() before the fork to make the writer idle. For that to be enough, the writer must release what it holds before a flush can return. Today it bumps m_written and notifies m_done while `batch` still owns its memory, and only then clears it. In the writer I'll take the size, clear the batch, and only after that update m_written. This way the waiter wakes only once the deallocation is done.

The writer can still pick up a new message between the flush and the fork, so the race isn't fully closed. As a backstop, the parent polls waitpid with WNOHANG every 5 ms for up to 2 minutes. If the deadline passes, it kills the child, reaps it so no zombie is left, and FAILs with a message. Otherwise it asserts WIFSIGNALED as before. A test should pin down that a child which never exits produces that failure rather than a hang.